Today the input passes (counting lines, reading samples) cannot be cancelled. They also always register their file in the tool's open-file table under a number from 1 to 255. A caller that is not the tool itself needs two things. It must be able to open an input without claiming a table slot. It must also be able to stop a running pass, including its helper thread's reading, quickly, so it can discard the result and not wait for a large file to finish.

Right now `open_for_input` rejects any file number whose `open_file_entry` is null or that is already open, so every reader takes a slot in the open-file table. `refill` keeps reading chunks until `data_ended`, and nothing from outside can interrupt it. The fix is small. I let file number 0 mean "outside the table": the input is opened and started through `start_reading`, marked `detached`, and never registered. I also give `InputFile` a `std::stop_token`. `refill` checks it once on entry, before its loop of chunks, and, once a stop is requested, sets `source_exhausted` and `data_ended` and returns false, so the data just looks like it has ended. I chose a stop token and not an atomic flag because it is cheap, copyable, and composes with a caller's `std::stop_source`. Checking it only at refill keeps the hot byte path unchanged. Since the data then ends early, the result is meaningless, and the comment has to say the caller throws it away.

The helper threads read through their own detached `InputFile`, so `SecondHalfCounter::start` and `SecondHalfReader::start` must take the token, capture it by value in the thread lambda, and copy it into their file. `reset` must clear it. The new overloads of `count_lines` and `read_samples` return the failed step instead of aborting. Tests should cover that number 0 leaves the table untouched and still rejects a non-regular input, and that a token already requested makes the next refill end the data.